The main window has several rough edges. In edit mode it opens at whatever size it happens to have, so the first screen is often cut off beside the object navigator. If the tag list page is showing when the user switches to run-time mode, the tag list has no tab there, so the selected tab and the page shown disagree. Opening a screen from the navigator leaves the tab bar unchanged. The help entry opens an online page rather than the help that ships beside the program. When no desktop program can open a folder or file, nothing happens and no message says why. Preset values that the register cannot hold are accepted without complaint. Each of these should show visible, consistent feedback.

Today EnterStartMode, when there is no run-time switch, calls SetEditMode(true, false, false) and returns. Nothing sizes the window for the content. FitToLargestScreen exists, but it uses setFixedSize, which suits run-time mode and not an editor window the user resizes. I want a separate step for edit mode that grows the window until the first screen fits whole in the dock area. It should never go past the screen's available geometry once the frame is taken off, and it should then centre the window. The target is the first screen's right and bottom edges, checked against m_scrollBoxDock->maximumViewportSize(). I only grow and clamp negative growth to zero, so a small screen never shrinks the window.

Growing the window can change how much the bars take, for example a status bar that is laid out late. One measurement may therefore be off. I flush posted LayoutRequest events and measure twice. I skip the loop when ScreenCount() is zero, because At(0) would be invalid then. A screen larger than the available area just hits the bound. The window then fills the area and the screen scrolls, which is acceptable.

For tab and page agreement, the root cause is that RefreshScreenNodes rebuilds the tab bar without restoring a current index. ShowPage also keeps no record of which page is up. I keep m_page, set it in ShowPage, and restore it after the tabs are rebuilt. When SetEditMode leaves edit mode while m_page equals ScreenCount(), meaning the tag list, I show page 0 instead, since that tab will not exist. The navigator already shows the screen itself, so SelectTab only moves the tab and records the page. I block the tab bar's signals there so the change does not call ShowPage a second time. The connection is made in CreateWindows, right after the navigator is built.

For help, I look for the shipped help file beside the executable using applicationDirPath(). If it is missing, I warn and name README.md. Opening the help and opening the history folder share one path. QDesktopServices::openUrl returns false when no handler exists, and both callers currently drop that result. So I route both through a helper that warns with the path the user should open by hand. The FolderUrl helper then has no callers and goes away.

Preset range checking belongs with the preset logic, not the form. PresetTagValue will ask a range check on the tag's snapshot and show its message as an error before calling PresetValue. The bounds test on tagIndex is needed, because Snapshot needs a valid index. The channel setup form needs the same check, and it also needs an update for PresetValue's result becoming an outcome value. Separately, Connections::Setup will take a callback for problems in place of returning a collected list. SetupConnections then shows each warning from the lambda and uses the returned bool for the serial ports, and the fixture code that starts connections in tests needs to follow that change.

Tests should cover several cases. Switching to run-time mode from the tag list must land on page 0 with tab 0. Going back to edit mode after choosing page 1 must keep page 1 selected. A 450×650 first screen must open whole inside the available area, while a 1500×1200 one must not fit yet still keep the frame inside it. A 70000 preset on a word register must be refused with its range message and leave the tag unchanged. The help action must open a URL whose file name is README.md.